A crafted message can nest fields deeply enough to produce a chain of tree items about a hundred thousand levels deep. The tree view must expand such a chain, count and scroll to its rows, paint it, collapse it, and re-expand ancestors when scrolling to a deep row. It must do all of this without exhausting the stack or crashing, because untrusted input decides the depth.

The tree view walks its items in several places: counting shown rows, computing indentation, drawing branch lines, and searching for a row's position when scrolling or computing visualRect. If any of these walks recurses once per nesting level, a hundred-thousand-deep chain will overflow the stack. The input is a parsed message, so I can't cap depth at the model. The fix is to turn each of these walks into an iterative form with an explicit stack or parent-pointer loop. Raising a recursion limit would only hide deep rows, and depth here is unbounded. Indentation and branch drawing for one row should climb parents in a loop. Row enumeration and the search for a row's index should use a stack-based pre-order traversal. scrollTo must also expand every ancestor iteratively.

The test should build a chain with kDepth = 100000 through TreeItemModel::Add, call expandAll, and check that ShownRowCount equals kDepth. It should select the last item and confirm its visualRect lies within the viewport, and grab a paint. Then it should collapse the root and expect one shown row, and scrollTo the deepest item and expect the full count again.